Start-up builds the About box and the full-screen backdrop window during the splash sequence, even though most runs never open either one. That costs start time on every launch for pictures and controls the player may never see. Both windows should be made the first time they are needed, and start-up should no longer load them up front.

Right now Startup::Run calls main_->LoadAboutWindow() and then builds a frmBackGround with the program folder and dpi. Startup owns that window in backdrop_ and passes a raw pointer to MainWindow through SetBackdrop. The destructor also has to reset backdrop_ before the splash and main window. I want ownership to move into MainWindow, with accessors that build the window on first use, so Startup only forwards. BackdropWindow() asks main_->backdrop(), which stays null until something needs the backdrop. It returns nullptr if there is no main_ yet. I could keep Startup as the owner and create lazily there, but the callers that need the backdrop are MainWindow's own full-screen paths, so it belongs there.

Both trace entries go away: "frmAbout" and "frmBackGround". The mark call for frmBackGround goes too. I put a comment in their place. The window test's expected trace has to drop those two entries. After that it should go straight from frmHighScore to frmMain. Callers of BackdropWindow should be checked, since it can now be null after a normal run.